The view draw operations of the editor's parts, such as the box's and the fuselage sections' Side and HTop drawings, take the zoom and both offsets as separate arguments, yet they are also handed a view context. Each caller passes the same numbers twice and can pass values that disagree. Drawing should take the view context alone. The hit-code names should also read consistently as hit codes. The box's "missed" code should be named as a hit of nothing, and the fuselage codes should carry a "hit" prefix. The box's view tests must follow the new interface and names.

Today ElectroBox::drawSide and drawHTop take a ViewContext followed by zoom, xoff, yoff and then `which`. In the tests, DrawnBox::draw and the corner test pass screen.context() and then kZoom, kXoff and kYoff again, the same values the RecordedView was built with. The context probably already carries the zoom and offsets. The extra parameters are redundant and can contradict the context, so a draw could place the rectangle at one transform while the hit tests assume another. MeshSections::drawSide and drawHTop have the same shape, so I'm changing them together.

One fix would keep the parameters and add an assertion that they match the context. That keeps the duplication and the noise at every call site. A cleaner fix is to drop them from the signatures so the context is the single source of the transform. The remaining signature is (const ViewContext&, std::int32_t which) with the kDrawPlain default kept. In this test file, the BoxView member-pointer type for `draw` has to change to that shape too. Otherwise &ElectroBox::drawSide won't bind to it.

At the same time I'm tidying the hit-code names. kMissed is renamed kHitNothing alongside kHitHandle, and kIdlePaint now aliases kHitNothing, so its value stays 1. On the fuselage side, names like kSideSectionLine, kSideTopPoint, kHTopGap and kHTopSecondSide get a kHit prefix. The values don't change, only the spelling, so behaviour stays the same. Every reference in the header comments and tests has to follow. The comment on testPositionSide should now say "else kHitNothing".

Beyond the tests, every production caller of these draw functions needs updating. I'll check that wherever a context is built, it really carries the zoom and offsets that used to be passed separately. Any place that passed differing values deliberately would now behave differently, so those call sites need a look. The implementations must also read the transform from the context instead of the removed parameters.

The tests should pin down that behaviour is unchanged under the new interface. Drawing a fresh box in each view and orientation still yields eight segments. An undrawn box still reports kHitNothing at points such as (0, 0) and (440, 200). After a drag step, the hit at (485, 200) is kHitHandle and the hit at (420, 200) is kHitNothing. A press at (100, 100) on an ungrabbed box returns kHitNothing and leaves initval at 77. Since RecordedView still gets kZoom, kXoff and kYoff, identical segment coordinates show that the context supplies the same transform as before.